Test fixtures such as the Kelo file tests write into fixed-name folders under the shared system temporary directory and never clean them up. Files pile up between runs, stale files can leak from one test into the next, and parallel runs can collide. Each test should get its own fresh folder that disappears afterwards.

Right now `KeloFileTest::SetUp` builds `m_dir` as `::testing::TempDir()` plus a constant "kelo_file_test" and creates it, and nothing removes it. Every test in the suite therefore shares one folder. Whatever a test writes survives into later tests and later runs. Two runs at once would also write into the same place. The other fixtures repeat the same pattern with small variations: some have a TearDown, some wipe the folder first, some name it after the test. So I want one shared test helper, `test::TempFolder`. It creates a unique folder on construction, removes it on destruction, and exposes `path()` and `file()`.

In the fixture I replace `SetUp` and the plain path member with a `m_folder` member. I keep `m_dir` as a const reference to `m_folder.path()` so `path()` and the test bodies stay untouched. `m_folder` has to be declared before `m_dir`, so the reference binds only after the folder exists. The reference member makes the fixture non-assignable, which probably does not matter for gtest fixtures. The helper's header and source also need adding to the test build. Existing tests should still pass. A check on the helper itself should confirm that a new folder starts empty, differs between instances, and is gone after destruction.